When a splash JPEG is rejected for its size, the editor and the command-line tool say only that it "does not have dimension 320x320". They should also state the size the image actually declares, so users can see how far off it is. Both should use the same wording.

Today CheckJpeg scans for the first start-of-frame segment and reduces it to Ok, NotJpeg or WrongSize, so the width and height are gone before any message is built. The editor's LoadSplashImage and the tool's JpegProblem each hard-code their own "does not have dimension 320x320" text. I want the scan to give back the frame size itself, as FirstJpegFrame returning an optional JpegFrameSize, with CheckJpeg built on top of it. The sentence should live in one place: WrongJpegSizeText, declared in this header so the tool can call it. It formats "does not have dimension 320x320 (it has WxH)".

At a call site, WrongSize means a frame was found, so dereferencing FirstJpegFrame there is sound. JpegProblem can simply fall back to the not-a-JPEG text when no frame is found. This header has to include the codec header to get JpegFrameSize. A test should check the exact text for something like 320x240, and that width and height are not swapped.